Anchor scanning misbehaves for triggers that use fewer than the maximum number of bytes. Their unused places still take part in matching, so windows can be missed or computed from entries that are not real terms. Short triggers should match exactly on their own bytes, and scanning should stop early when nothing matches.

In AnchorScan::windows, each trigger starts its hit mask from terms[trigger[0]]. It then ANDs in terms[trigger[q]] for every q up to kMaxTriggerBytes, whatever the trigger's real length. The triggers are laid out so that unused places come last. Those places probably hold a marker at or beyond kMaxTerms, which means the loop indexes terms with a value it was never meant to use. The result for short triggers then depends on whatever sits there. The fix I want is to treat the first place whose value is not below kMaxTerms as the end of the trigger. Checking every slot for the marker would be another route, but the ordering makes an early stop enough. I also stop as soon as hits is zero, since further ANDs cannot bring bits back.

I still need to confirm that the code building triggers always pads with a value of at least kMaxTerms and keeps those pads at the end. A test should check that a trigger shorter than kMaxTriggerBytes yields the expected windows, that a full-length trigger is unaffected, and that a trigger with no hits yields none.